The "run clean-up after a failure without losing the original error" pattern is written out by hand wherever it is needed, for example when closing a file or removing a partial file. Each copy does its own fetch, clear and restore of the pending exception. It should exist once and be reused, so the behaviour stays consistent and new call sites cannot get it subtly wrong.

Today `close_quietly` and the failure path of `write_page` each call PyErr_Fetch into three raw pointers. They then run their clean-up: calling close on the file, or looking up `os` and calling remove on the temp path. If that clean-up fails they call PyErr_Clear, and then PyErr_Restore. The sequence is easy to get wrong, for example by forgetting the clear. That would leave a second exception set when the restore runs.

I'll put a small template next to `fetch_exception` in the shared header. It takes a callable that returns true on success and wraps the clean-up in the fetch, clear-on-failure and restore steps. Callers pass lambdas. The `write_page` lambda folds the `os` lookup into the same boolean, so a failed lookup is dropped too. I'm keeping the raw Fetch/Restore API rather than `fetch_exception`/`raise_again`, because the callable runs while no exception is pending and no traceback reshaping is needed. A test should check that a failing close or remove leaves the first exception pending, with its type and traceback unchanged.